When a settings file path exists but is not a regular file (for example, a directory sits where the settings file should be), the program starts without telling the user anything. It should leave that path untouched and run on its defaults. It should also tell the user at once on the console, and again in a warning box after the main window appears, so the missing settings are not a mystery.

Today Program::start() goes straight to the splash, builds the windows and maximizes the main window. Nothing reports a settings path that could not be used. The checking belongs with the configuration paths, so I will have ConfigPaths gather a list of refusal messages, presumably one per path it declined. start() reads that list once at the top. It writes each message to stderr with an "orvane707:" prefix, so the message exists even if the GUI never comes up. Once the main window is shown and activated, it also shows a warning box.

I queue the box with QTimer::singleShot(0) on m_mainWindow, passing the messages joined by newlines through m_services.prompts with the caption "Uwaga" and PromptIcon::Warning. Going through the prompts seam rather than a QMessageBox keeps tests headless, and the zero delay lets the window finish appearing first. I capture the list by value. If there are no refusals, nothing is scheduled. A test should check that a refusal produces exactly one warning prompt with that text and caption, and none when the list is empty.